Today a client's worker threads that are left to end by themselves are counted under the pool alone, not under the client. A client's Close and its destruction therefore cannot wait for all of its threads together. Such a worker can still be running while the client around it is torn down. The client should be able to count every thread it owns under one owner, so that closing or destroying it waits for all of them.

WorkThreadPool hands its stopped WorkerSet to end_workers(this, ...). When a set cannot be ended at once, it is recorded as deferred work keyed on the pool's own address, and the destructor waits with wait_deferred(this). That only guarantees the pool's workers have ended by the time the pool itself goes. A client that owns the pool, a session with heartbeat threads, and other pieces has no single key to wait on. A worker left running after a Close from a callback may still touch parts of the client that are destroyed before the pool.

I'll give the constructor an optional threads_owner and store it in a const member. When it is null, the member falls back to this, so existing users behave as before. Start's failure path, Close and the destructor all use that key. Passing an owner is better than having the client reach into the pool, and it matches how SessionThreads gets the same treatment. MessagePipeline forwards the pointer and declares work_pool_ after the dispatch, decompress and response members, so the pool is destroyed before them. ClientCore passes &life_ and waits on it. A test should check that wait_deferred on the shared owner blocks until a deferred worker set has ended, and that a pool built with a null owner still waits on itself.